When a download is destroyed with its file, the cleanup collects any file at the download's name in the save folder and at its pending places as its partial file. That includes files that cannot be its partial, because they are shorter than what the download already holds or longer than its size. Another task's data can be deleted this way. Only files whose length fits should count as the download's partials.

At present `AddPartialFilesAt` takes only the folder, the name, the pending places and `made`. It adds to `made` every non-folder file at that name that it does not hold yet. It has no idea how much the download has received or how large the file will be. Any file sitting at the name is therefore taken as this download's partial and later deleted, even one that could not be it. I want to pass `received` and `size` in, and reject a file shorter than `received` or longer than `size`. A `size` of 0 means the size is not known, so only the lower bound applies then.

The length check alone is not enough. An engine task of another download may still be writing under that name, so the task side also gains `MayWriteAt`, and a delete by name skips such files. Every caller of `AddPartialFilesAt` needs to pass the two numbers, which still needs a look. Tests should pin down these cases: a file exactly at `received` is kept, one byte shorter is skipped, a file exactly `size` long is kept, one byte longer is skipped, and with `size` 0 there is no upper limit.